Several Python-facing methods in the native extension, such as `calculate`, `as_json` and `from_json`, have docstrings that are only a CPython-style signature line like "calculate($self, tcp_speed, payload, vmax, max_payload)". Each binding already declares its signature separately. The docstring just repeats it and puts a literal "$self" into `__doc__` and `help()` output. I want these methods to have clean docs with no duplicated signature or "$self" text, and the same cleanup applied to the other bound classes that follow this pattern.

Every method registered here other than `__str__` passes two extra arguments after any `nb::arg` list. The first is an `nb::sig("def ...")` that sets the Python-visible signature. The second is a plain string such as "calculate($self, tcp_speed, payload, vmax, max_payload)" or "as_json($self)". With nanobind, a bare string argument becomes the docstring. So each method's doc is its own signature again, written in the text-signature style CPython uses for builtins. Nanobind probably does not treat that style specially, so "$self" likely ends up verbatim in `__doc__`. The static `from_json` has no `$self`, but its string "from_json(json_str)" still only repeats the `nb::sig`.

I could turn these into proper "name(...)\n--\n\n" text-signature docstrings, but that would keep two sources of truth for every signature. `nb::sig` already does the job, so the simplest fix is to drop the trailing string and let the signature live only in `nb::sig`. These methods lose their docstring text entirely; none of the removed strings carried real description. The `__str__` bindings keep their current form.

The same pattern appears in the stream-motion handle, the pose and motion command bindings, the status bitfield and the packet `joints` method. For the packet `joints` method the doc constant also has the signature embedded with a "--" separator; it should keep its prose and move the signature into `nb::sig`. The whole project still needs a search for other "$self" strings. A test should pin down that no exposed method's `__doc__` contains "$self". It should also check that the generated signatures, whether via stubs or `__nb_signature__`, still read as the `nb::sig` strings declare, including the default `timeout_secs=10.0`.